Deciding whether a touch or screen point falls on a node is awkward today. Callers must convert coordinates themselves, and tests against the bounding box give wrong answers for anchored or mirrored nodes. I want nodes to answer this directly in their own space, and also to turn a touch into local coordinates.

Node can already map points between world and local space with convertToNodeSpace and convertToWorldSpace, which go through getWorldToNodeTransform and getNodeToWorldTransform. getBoundingBox only gives the axis-aligned hull in the parent's space. For hit testing that hull is the wrong tool. It lives in parent space, not world space, so a parent offset has to be handled separately. It also loses rotation because it is a hull. I'll add hitTest(world), which converts the point into node space and checks it against Rect(0, 0, contentSize). Anchor, scale, a negative scale and every ancestor then come for free. I'll also add convertTouchToNodeSpace, taking a const Touch*. It returns a zero Vec2 for null, and a forward declaration of Touch in the header is enough.

The test should use a parent offset with a right-centre anchor and check points just inside and just outside the width and the height. Then it should set scaleY to -1 and confirm the point still hits where the node is drawn.